XLIFF files converted from PO by po2xliff do not import cleanly. Their units are numbered, with ids that carry no property path, and the carried-over PO header shows up as a unit. Translations in such files should still reach the matching properties, and the header should be ignored.

Today ReadUnits takes every trans-unit and builds its context from the resname attribute or an x-po-msgctxt context element. When both are missing, it falls back to the id attribute. A po2xliff file has numbered ids, so that fallback yields a context like "1" that names no property, and the import cannot place it. The PO header also arrives as a trans-unit with restype x-gettext-domain-header and is read as an ordinary entry. I skip units with that restype. When the context falls back to the id and the id has no dot (there is no form name before a property path), I set the new TIncoming::BySource flag.

The importer then matches such an entry against every non-obsolete property whose source text is the same, leaving out value properties unless values are imported, and it reports a duplicate source or no match. I only set the flag on the id fallback, so a resname or msgctxt context is never treated as numbered. Tests should cover a po2xliff file with a header unit and numbered units. They should also check that a dotted id still imports by path.